User notices are passed around as plain strings. Callers glue lines together with "\n" by hand and format standard-error output themselves with fprintf. As a result, a notice's line structure is lost by the time it reaches a notifier, and the stderr formatting differs from place to place. Notices should carry their structure through to whatever shows them.

Right now clsFormSpool::notice takes a std::string. It writes that string to the parent's session log with "\r\n" appended. Then it either hands the string to services_.notifier->show or, when there is no notifier, prints "zelcltrental: %s" to stderr through fprintf. Its siblings clsSpooler, cExcel and frmExcel do the same kind of thing. The Excel path builds multi-line messages by concatenating "\nError: ", and it fixes up trailing periods by hand. All of that is string surgery, so a notifier can never tell where one line ends and the next begins.

I'm switching the whole Notifier interface to zel::notify::Notice in one go. That means every show override has to change too, including the test notifiers. The Recording notifier should keep notice.text(), so existing tests that check rendered text still compare the same strings. The log gets message.text(), which is the same text the user reads. The stderr fallback goes through zel::notify::writeToStandardError with the program name, and that lets me drop the <cstdio> include here.

A test should check that a notice built from lines renders its text correctly for both the log and the notifier. It should also cover the case with no notifier, where the message still reaches stderr.